Opening a catalogue reads the whole file into memory whatever its size. A huge or wrong file can therefore exhaust memory before parsing ever fails. Catalogues should have a size cap. An oversized file should be refused cleanly, and the reader should report it as too large, not as a vague open failure.

Today TVFile::Open checks that the path is a regular file. It then reads the entire stream into a vector with istreambuf_iterator, so nothing bounds how much gets loaded. The real catalogues are far smaller than the 64 MiB cap I'll set as kMaxCatalogueBytes in the header. I'll have Open ask file_size first and fail on an error or on anything over the cap. Open reports only through its bool result, since TVFile never throws. Checking the size alone isn't enough, because the file could grow between the stat and the read. So I'll read in 64 KiB blocks, reserve the stated size, and give up as soon as the accumulated bytes pass the limit. The loop must also take the final partial block, where gcount is nonzero even though read fails.

CatalogueReader should say why a file was rejected, so it checks the size itself and throws DataError using FileTooLargeText before delegating. Its header comment should note that it throws. Tests should pin down that a file of exactly the limit opens, that one byte more fails, and that the reader's error message names both sizes.